The colour bar call returns 0 and says nothing in three cases: a non-finite gap, a width that is not above 0 or not finite, and no open window. The user cannot tell what they did wrong. Each refusal should report a message that gives the offending values and tells the user how to fix the call. A level count beyond 10000 should also report the count it was given.

Today colour_bar returns 0 in silence when the gap is not finite or the width is not a finite number above 0. It does the same when lu_get_viewport gives no window. Only the level count check calls refuse, with fixed text. refuse now takes a std::string, and entry code elsewhere gains number_text and refuse_no_window, so I can bring this entry point in line with the frame, label and subpage entry points. For the bad geometry I give one message that shows both numbers through number_text, so NaN and infinity print the same way on every C library. It also states the rule: both finite, the width above 0. The count message includes the actual count.

refuse now reports a cause only once per window. A drawing loop that repeats the mistake therefore gives one warning, not a flood. There may be no window when a refusal happens, for example a bad gap with no window open. Tests should check that each case returns 0, that the message includes the values, that a repeated bad call warns only once, and that NaN prints as "NaN".